The add-music tests check the file pane right after a file is handed over, dropped or added with Add File. The pane may now fill in its rows later, after those calls return, so these checks can run too early and fail at random. Each test should wait until the pane has finished adding before it checks rows, stored paths and play requests.

Right now `waitForSearch` returns as soon as `searchFinished` fires, within its 10000 ms wait. `handedOverFile` calls `f.add.userpro(file)` and at once compares `f.files.rowCount()` and `f.toPlay.size()`. The drop test and `addFileStoresAndPlays` compare `f.rowPaths()` right after the event filter or the two `AddFileClick()` calls. All of these assume the rows exist when the call returns. That no longer holds if the pane adds rows in the background. A finished search, or a returned call, then says nothing about whether the rows are in place.

I'll use Qt's `QTRY_*` macros, which spin the event loop until the condition holds, rather than a signal spy. A spy created after the work may already be done would miss the signal and time out. Where the expected outcome is "no rows", a bare `QTRY_COMPARE(rowCount, 0)` would pass before any late rows arrive. So in `waitForSearch` and `handedOverFile` I wait on `!f.files.isAdding()` first and then compare the final state exactly. In the drop and Add File tests, polling `rowPaths()` is enough, because the expected list is not empty. The Add File test should still pin down that the same song gives two rows but one stored entry. The play-form test that hands over two files needs the same treatment for its row count of 2. Other tests that read the pane right after an add probably need a look too.